When the rollback of an upgrade from an installation that predates the package manager is copying the backup back and the run stops partway, a file it was writing may be left cut. The next run finds the upgrade record, keeps the earlier backup and carries on with the upgrade from that half-restored directory. A restore that has begun should count as something to finish: the next run should first put the whole backup back, and stop with an error if it cannot, so the upgrade always starts from the installation as it was.

Today RestoreOlderInstallation checks whether the "safety" backup exists and removes the upgrade's packages only when it does. It then undoes the moved files in a settled directory and copies the backup over the earlier directory with CopyTree, using INSTALL_MAKE_DIR when there is no backup. After a good copy of a good backup it calls DeleteEntriesNotIn, and the record and the backup go last. Nothing in the record notes that the copy has started. An interrupted copy therefore looks to the next run like an unfinished upgrade whose backup it simply keeps.

I want the record to carry a "restore" field. I set bRestoreBegun and write it with RecordBackupResult after the packages are removed and before the first file goes back, and that includes UndoUpgradeDirectory. If that write fails I return with no file put back, so the record still describes a plain unfinished upgrade. A missing backup now returns early, still undoing the moved files when settled, and logs the same failure line. The copy and the pruning move into RestoreFromBackup so that FinishRestore can reuse them. FinishRestore runs from the kept-backup path in BackupPreviousInstall, and it also clears the flag in the record once the restore is done.

BackupPreviousInstall's return value has to change. It should give INSTALL_SUCCESS whenever the upgrade goes on, including after a failed or declined copy, which makes RecordFailed unnecessary. Its callers then stop on anything else. The wizard's NextFromBackup path stops the server before finishing a begun restore, and on failure it rolls back and shows the result page. A test should interrupt a restore, start a new run, and check that the earlier installation comes back exactly before the upgrade continues.